The curve displays need the response of a whole chain of biquad sections at one frequency, in the units they scale by their full range. That unit is twice the level in dB. Today the only helper returns the true dB level of a single section. Callers would have to sum those per section and then double the result. At an exact zero of the response, such as a high-pass at 0 Hz, that gives minus infinity and breaks the curve coordinates. I want a chain-level value that always stays finite.

At present biquadLevelDb builds e^(-jw) from the frequency and the sample rate, evaluates the numerator b0 + b1 z1 + b2 z2 and the denominator 1 − c1 z1 − c2 z2, and returns 10 log10 of the ratio of their squared magnitudes. For a chain, a caller would call it once per section and then double the sum. That costs one log per section, and if any section's numerator vanishes the log gives minus infinity, which ends up in the display coordinates.

I'll move the |N|²/|D|² evaluation and the unit-delay construction into helpers in an anonymous namespace, so biquadLevelDb keeps its exact behaviour. The new chain function multiplies the power ratios and takes a single log. Twice the dB level is 20 log10 P, which equals 20/ln10 times ln P, about 8.685889638 ln P, so one natural log gives the display unit directly. Before the log I clamp the product from below at 1e-300. That gives roughly −6000 instead of minus infinity. I chose a clamp over special-casing zeros because a product of small ratios can also underflow to zero. With a count of zero the product is 1 and the level is 0. The header needs the declaration, and I'll document the doubled unit and the finite floor there. Callers in the display code probably still need switching over.

The tests should pin that, for a mixed chain across several probe frequencies, the result equals twice the summed biquadLevelDb to within 1e-6, and that an empty chain gives 0. A high-pass probed at 0 Hz should give a finite level below −1000.